In the touch look, the app info window's time display sits over the start of the message area, so the opening words of the message are hidden behind the clock. The message should begin where the time ends, so all of it can be read.

Today CAppInfoWnd::OnPaint draws m_message into a fixed rectangle built from kMessageRect, single line and vertically centred. In the touch look the m_time control is placed over the left part of that rectangle, so DrawText paints the first characters where the clock window covers them. The fix belongs in the paint path: before drawing, if m_time exists and is visible, I take its window rect, convert it to client coordinates and push r.left to its right edge. I could instead change kMessageRect, but the other looks don't put the time there, so a fixed rectangle can't suit both.

The left edge moves only when the time actually straddles the rectangle's start: time.left at or before r.left and time.right past it. I clamp with std::min against r.right so a wide clock can't make the rectangle inverted. A test should check, in the touch look, that the message's drawn start is at or right of the time's right edge, and that other looks keep the old rectangle.